In batch `--verifica` mode, the user cannot say whether emission loads are referred to an O2 reference or taken as measured. This is now a verification parameter in the core. The batch should accept `--o2-riferimento`, with `nessuno` meaning loads as they are, and still give the core's results.

The test VerificaESupportoComeNelNucleo runs the batch on `in.csv --verifica`. It then builds a `vista::IngressiVerifica` by hand, with the Metano support at 50 and a diameter of 1.5, and checks the batch row against `vista::Giudica`. The check only holds if both sides use the same parameters. `in.parametri` now has an `o2Riferimento` field, which is probably filled by default. So the hand-built side would refer loads to O2 unless the batch does the same. The batch side needs a way to pick the reference from the command line.

I pin the test to the simplest case, `--o2-riferimento nessuno`, and reset `in.parametri.o2Riferimento` on the core side. That keeps the expected row meaning loads as they are. I do not chase whatever the default reference produces in this case. The batch still needs to parse the option and map `nessuno` to an empty optional; that code needs a look. A separate test with a numeric reference would still be worth adding, so that the referred path is pinned too.